Two test suites each carry their own private copy of the helpers that sign a test device in and that read the recovery text from the recovery backup dialog. The copies are duplicated and can drift apart. Both suites should share one version, and sign-in should take the password explicitly.

At the moment the session flows tests and the vault opening rules tests each define their own signIn and recoveryTextOf in an anonymous namespace. Each copy of signIn fills in the e-mail and password fields, runs login through device.run, and expects no message to come back. The password is a file-local kPassword that the helper reads directly. recoveryTextOf starts showRecovery, waits for a RecoveryBackupDialogModel, reads its recoveryText, finishes the dialog and awaits the task. Apart from one comment, the two copies are the same.

I'm moving both helpers next to SessionDevice in kd::test, declared in its header, with the recovery_backup_dialog include moving into the SessionDevice source. signIn now takes the password as a parameter instead of relying on a global. A shared file cannot depend on each suite's own constant, so every call site in both suites passes kPassword. QCOMPARE inside a void free function still works, because it only returns early. The existing tests should keep passing unchanged, since behaviour stays the same.